When the job scope of supply report fails to read a job's cost codes or its components, nobody learns of it. The report prints whatever it gathered as if it were complete. A failed read should reach the caller so the print can stop and show the failure, and tests can check it.

Today jobScopeOfSupply returns void. A failed read of the cost codes or components leaves the pages half-filled, and the caller cannot tell that from a real result. The other report passes are moving to return a ReadStatus: ranking, history, ticket list, sale lines and master listing. The report body then hands that status up to the print frame. This report needs to do the same. I prefer that over throwing from inside the reader or filling an error field in the pages. Those ways would not match how the rest of the reports surface failures.

So jobScopeOfSupply returns a ReadStatus, and the bill-of-materials body returns it directly. The comparison harness throws with the failure text. In this test file, each call in SummaryRowsOfCostCodesCarryTheirBudget is wrapped in EXPECT_FALSE(...failed()), for both the default sorting and ByComponent. A silent failure can no longer pass with recorded calls that only look right.